Every emit currently costs two heap allocations: one for the envelope record and one for the shared payload block that holds the emitted bytes. Most payloads are small, so the allocator dominates the hot path. We want a small payload's bytes and the record of the envelope carrying them to come from one allocation. Lifetimes must not change: either the record or the payload's other holders may go first, and the memory is freed only when both are gone. Large and empty payloads, and blocks already shared, keep behaving as they do now. Graph results must not differ.

Right now SharedPayload owns a block with an eight-byte header, an _Atomic_word count and a uint32 small_size. A block of 4 GiB or more stores UINT32_MAX as kLarge and keeps its real size in eight extra bytes. The destructor decrements with __exchange_and_add_dispatch and frees the block itself. Separately, the graph's build_envelope calls make_envelope(), which heap-allocates a 72-byte ClosedEnvelope holding its own RecordCount. So each emit pays for two allocations even when the payload is a handful of bytes.

My plan is to let a small block be allocated with a fixed amount of room, kRecordRoom = 72, in front of its header, and to let the envelope record be placement-built there. The envelope side then needs a compile-time check that ClosedEnvelope fits in that room and keeps its alignment. I could instead put the payload bytes inside the record. I'm rejecting that because payload blocks are shared independently of records: copies through with_taints and the payload store keep the block alive after the record is gone, and the reverse happens too. Keeping the block as the owner of the allocation, and making the record count as one more holder of the block, handles both orders with the refcounting that already exists.

The header needs two flags, so I'm taking the top two bits of small_size. One marks that the block was made with room, the other that the room has been taken. The small-size limit therefore drops: allocate must treat anything above kSizeMask (2^30 − 1) as large, not only sizes at or above UINT32_MAX. size() masks off the flags, and has_room() must first exclude large blocks, since kLarge has every bit set. Freeing moves into a shared release_block. It deletes from room() when the block has room and from the block itself otherwise, so allocation and deallocation use the same pointer. I'll only make room for blocks that are non-empty and at most kRoomyBlockLimit (1024) bytes; larger ones fall back to copy_of, where the copy dominates anyway.

Claiming the room is the tricky part. claim_record_room must succeed only when the room is free and the count is exactly 1. Only then is no other thread able to see the block while I set kRoomTaken with a plain write and add the extra reference. The claim returns nullptr otherwise, and the room is never handed out twice. release_record_room takes the room pointer back, offsets it by kRecordRoom to the block, and releases it.

On the envelope side, the record has to know where it lives, and that must not travel with copies. A copied record is a fresh heap record, so the marker's copy constructor and copy assignment must leave it false. CountedEnvelope::make_for claims the room, placement-news a default ClosedEnvelope, and sets the mark and a count of 1. Since the room is already claimed, construction must not throw, and a nothrow-default-constructible assert enforces that. release() then either deletes the record, or destroys it and hands the room back. build_envelope switches to make_envelope_for(payload).

Tests need to cover several things. Only a fresh, small, non-empty block made with room yields room, and only once. Shared, large, empty and plain blocks yield nullptr, and a big block still reports its full size. holders() counts the claim. Record-first and block-first teardown must both work cleanly under the sanitizer, including across a with_taints copy. Emits with and without room must produce the same graph results.